Opening a file for reading, and closing it on every way out, is written by hand in several places: the tag inspector, the document reader, the pre-save checks and the single-file save. Each has its own descriptor guard and its own open flags. The inspector's open lacks a flag the others use, and link handling differs without saying so. Trailing-padding trimming and the blank-path check are also local helpers with vague names. I want all file reads to open files the same way and release them the same way, with one clearly named trim. Then a fix to how files are opened lands everywhere.

Today `InspectFile` turns away a path made only of ASCII whitespace, or one holding a NUL, through a local `blankOnly`. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a private `fileHandle` class, and then uses `fstat` to require a regular file within `maxFileSize`. The document reader has its own `fileCloser` and opens with `O_NOCTTY` as well. The save path's `fileHandle` opens the source with `O_NOFOLLOW`. `contextOf` trims the charset with `trimTrailing`, which strips only trailing spaces and NULs, so the name says less than it does. Three guards and three flag sets drift apart. The inspector's missing `O_NOCTTY` is one case of that drift.

I plan to use one owning `fileDescriptor` and one `openForReading(path, symlinks::follow | refuse)` from a shared files header. The choice about links then shows at the call site instead of hiding in a flag list. The inspector and the read-back checks follow links, as they did before. `lockSource` asks for `refuse` to keep its old no-follow behaviour. I prefer this to copying the fuller flag set into each `::open`, because a copied flag set is how they drifted in the first place. I rename `trimTrailing` to `trimTrailingBlanksAndNuls`, and for the blank-path test I use the base library's `trimAsciiWhitespace(...).empty()` in place of another local loop.

A few things need checking. `openForReading` must stay non-blocking, since the inspector's comment about FIFOs and devices relies on that. It must also leave `errno` untouched on failure, because `lockSource` and the pre-save checks branch on it. `trimAsciiWhitespace` needs to cover the same six characters `blankOnly` did. An empty path must still count as blank. The trailing-slash stripping and the regular-file and size test stay as they are. Every `trimTrailing` caller moves to the new name: the charset read in `contextOf`, the parser's transfer-syntax read, `document::value` and the read-back comparison.

Tests should check the following. An empty path and a whitespace-only path both give "DICOM 文件路径无效". A FIFO is refused promptly with the read-failure message and does not hang. A symlink to a valid file is still inspected. A charset value padded with spaces and NULs comes back trimmed. The save path still treats a symlinked source as moved.